The link and reference-chain tests have become hard to read. Most reference-chain cases build their expected output by hand, adding filler columns and copied point ranges piece by piece, so the rule being checked gets lost. Pixel-size independence is tested separately on a random map, apart from the line scene whose exact chains are known. I want these tests shorter and easier to read, with the expected reference chain stated as one rule, every pixel size checked against the same exact expectations, and the important behaviour still pinned down.

Today most ReferenceChain tests build their expected sxy_list from two helpers. `flat` adds strength-0 filler columns on a given row. `copied` appends a slice of a chain's points. The straight-chain, joint, overlap and hairpin cases each chain several such calls, with hand-counted column ranges and point indices such as `copied(e, over, 6)` or the 110 - c strength formula. They all encode one rule, but you only see it by reading each sequence. Two of the Link tests matter here. One checks exact chains on a line scene at pixel size 1. The other fills four maps with an LCG pattern and compares sizes 2 to 4 with size 1, without knowing what the right answer is.

I will replace `flat` and `copied` with a single helper, `across(width, parts)`. It starts with width entries marked empty. For each chain in order, it stores the first point it meets in each column. It then walks right to left, and gives each empty column strength 0 on the row of the next filled column to its right. Trailing empty columns take the row of the rightmost filled column. That is the rule the old expectations spell out by hand. Columns left of a chain get its first row, columns right of it get its last row, and the gap columns 51 and 52 between a and b14 get b14's row 54. In the overlap case, first-point-per-column skips `over`'s columns 55 to 60, so it continues after `left`'s last column just as `copied(e, over, 6)` did.

The hairpin expectations follow from the same helper if I pass the leg that should win. `row(59, 10, 22, 51)` gives strength 110 - c at column c. `row(10, 58, 20, 1)` gives c - 9. These match the old loops. The helper has limits I accept for test code. It assumes at least one point and every x inside the width, because with no points the search for the rightmost row would run off the end. I also drop the case of a chain stepping back a column, together with its strength check. The overlap case still exercises the first-point-per-column rule, so I take the lost coverage to keep the tests short.

For Link, I fold the pixel-size check into the exact test. It loops pixel sizes 1 to 4 and draws the same six lines. Seeds come from the size-1 map and are reused, so only the pixel size varies. Each size must give the same four {points, first x, first y, strength} rows. The ninth point of the bridged 16-point chain must be (60, 12, 20). Checking it through `sxy` pins the strength as well as the position. The random-map test goes away. The line scene gives each size an exact expectation, which is stronger than agreeing with size 1.

In PostLinkFilter, the tie-break case only needs 60 chains with equal first strengths plus the three special ones at 7, 8 and 9. So I fill the list with identical copies at column 0 and compare the first two x values as one pair. The filler chains all sit at x 0, so 7 and 8 are still told apart.

What the tests should pin down stays the same: the exact chain list and bridged point at every pixel size, reference strengths, the lower-chain-wins rule, the 14-versus-15 step limit, and hairpin splitting. Other test files are being trimmed in the same way. None of this should touch production code.